The Rasch item and student reports show only the infit and outfit mean squares, plus an all-correct/all-wrong flag for items. Teachers cannot see the standardized fit statistics (ZSTD) or tell at a glance whether an item or student underfits or overfits. Both reports should show these values and flags.

Two tables, kRaschItemHeadings and kRaschStudentHeadings, map column keys to Chinese display labels, and some entries carry Shown::kTwo. The item table has infit, outfit and an "extreme" column. The student table has se, infit and outfit. Neither has a column for standardized fit or for a misfit verdict, so even if the computation produced those values they would never show up. I'm adding infit_zstd and outfit_zstd with Shown::kTwo, which I take to mean two decimals, matching infit and outfit. I'm also adding underfit and overfit columns without a format, like "extreme", which probably makes them flag or text columns.

These are only headings. Whatever fills the rows has to emit matching keys. That means the Rasch estimation code probably needs to compute ZSTD and decide the underfit/overfit thresholds, and that still needs a look. A test should check that each item and student row contains all four new keys, that the ZSTD values come out with two decimals, and that the flags agree with the ZSTD and mean-square values. It should also cover extreme items, where fit statistics may be undefined.